The staff's vertical geometry is hard-coded again and again: the staff space of 5.9 and the half-space level pitch of 2.95 appear as private constants or bare literals in the note preview, the note unit and tone cells, the long-rest view and the bar test. If one copy drifts, ledger lines, heads and articulations stop lining up. Each of these places should draw on one shared definition of the staff metrics, and output should stay identical.

In the note preview, createSupplementalLine defines its own kStaffSpace of 5.9 and kHalfSpace of 2.95. For a high level it starts the ledger lines at the half space or the full space, depending on whether the level is even. For a low level it starts three spaces down. It then steps one space per line. The note unit cell, the tone cell and the bar aids test each carry their own copies of the same two numbers, and the long-rest view its own copy of the staff space, sometimes as a named constant and sometimes as a literal such as 2.95 or 5.9. Nothing forces these copies to agree, and that is the real problem.

I will take both values from the shared TOVStaffMetrics header, as TOVStaffSpace and TOVLevelPitch, and drop the local constants. The preview's "half space" is numerically the level pitch, so using TOVLevelPitch there is correct, and it reads better since a level is half a space. I am not adding a local alias, because a copy would bring the same drift back. kLineThickness of 0.2 and kFirstLedgerLevel stay local. The other files still write 0.2 inline, so thickness could be shared later, but that is outside this task. The numbers do not change, so the rendering should stay the same to the pixel. The sheet test that places the preview at level 7 over a bar, and any ledger-line checks, should pass unchanged. A useful extra check is that a preview at levels 6, 7 and -6 puts its first ledger line at the same y as before.